Several source files are not laid out the way the project's formatter wants at its current line-width setting. In the sound and log toggles, long ternaries and InfoBox calls are wrapped at an older, narrower width. Every touched file should match the formatter's output, so that format checks pass and later changes do not pick up unrelated whitespace noise.

ToggleSound picks its message with a ternary on tui::SoundOn() and tui::ByLanguage. ToggleLog passes a ternary on `on` to tui::InfoBox. Both are wrapped early, as if the column limit were smaller than the one now configured. The same pattern appears in other screens: MessageBox argument lists break before `true`, an OpenWindow call is split for no reason, and an aligned initializer list has extra padding. The cause is layout that no longer matches the formatter, not any fault in behavior. So I run the formatter on each affected file rather than re-wrapping by hand, because the tool is the thing that decides. Only whitespace and line breaks change. The strings, the _cp literals, the InfoBox coordinates (20, 10, 60, 14) and the control flow all stay the same.

One other file has a real edit alongside the layout work. Its syllable table becomes string_view entries with _cp literals, and its includes change. That needs its own look. I see no use for a new behavior test for the pure layout edits. The check that matters is that the formatter, run in dry-run mode, reports no differences and that the build still succeeds.